In a browser build, saved files (the game state and the settings) land in a storage area that the program itself has to flush, or they are lost. Today nothing lets the host react when a save has finished. I want the host to be able to run its own step after every file that is completely saved, and never after a save that failed, so that browser saves persist.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. It returns 0 on success, -1 when the file cannot be written and -2 on a short write. Both SaveState and the settings save go through it, as far as I can tell. So the one point where a file is known to be completely in place is the success return at the end of that function. I will put a hook there and not in SaveState, so the settings file is covered too without duplicating anything. The hook is a std::function held in a function-local static, which avoids static-initialisation order problems. Nothing is set by default, and setting an empty function clears it. Each failure path returns before the call, so a failed save never triggers the hook.

The header needs the declaration, with a comment, and an include of <functional>. The test should count calls: one after SaveState succeeds and one after SaveSettings. For the failure case, I create a directory at the temp path (".cobaltstate.tmp" plus the pid) so the save returns -1, and the count must not change. Once the hook is cleared, a successful save must leave the count alone as well.